Capcode edits currently lose text that arrives without a keystroke, such as text pasted from the context menu or dropped on the field. When the user leaves the edit, that value is gone. Such text should be checked and stored exactly as typed text is. A non-numeric paste should get the same refusal message.

Each capcode edit is wired through callbacks. onEnter calls EditEnter, onKeyPress goes to EditKeyPress, onKeyRelease calls EditKeyUp(slot), and onExit calls EditExit(slot). Checking and storing the value happens in EditKeyUp, which runs only on a key release. A context-menu paste or a drop changes the text without any key event, so it is never validated or written. Leaving the edit then does not keep it. The fix is to connect QLineEdit::textEdited for each edit and call EditKeyUp(slot) from it. textEdited fires for user changes like paste and drop, and not for programmatic setText. I don't hook textChanged, which probably would fire when the panel itself restores the last accepted text.

Typed keys also emit textEdited, so I guard with !edit->typing() to avoid running EditKeyUp twice for one keystroke. How typing() tracks that still needs a look. A test should do two things. First, insert "1234500" into slot 2 and move focus away. It should then expect the record to read 1234500 + 32768 with the flag false, the text to stay, and no dialog. Second, insert "12ab" into slot 3. It should expect one "Please insert a numeric!" box, the text back at "0000001", and focus to stay on the edit.